Many forms build their toolbar and side speed buttons by hand. Each one is a new SpeedButton followed by a separate setObjectName call. Some files keep their own private helper for this, and those helpers do not agree on argument order or string types. The email form has one, and so does the calendar form. The result is duplicated boilerplate and drift between forms, and it is easy to forget the object name that lookups and tests depend on. I want one shared way to create a named speed button, used the same way in every form. Captions, hints, object names and layout must stay exactly as they are today.

Right now TfrmEmail has a file-local helper called Button in its anonymous namespace. It takes the parent, a const char* name, a QString caption and an optional hint. It builds a SpeedButton(caption, hint, parent) and sets the object name through QLatin1String. TfrmCalendario has a similar helper, SmallButton. That one takes the name first and the parent last, and its caption and hint are const char* strings converted with fromUtf8. Several other forms do it with no helper at all: spdHelp, spdIndietro, spdSalva and others are built in two statements, with QString() passed where there is no hint. The pattern is the same everywhere, but each file writes it down its own way.

The cause is that SpeedButton has no shared factory that also sets the object name. Every form copies the two-step dance or wraps it privately. I want a single NamedSpeedButton declared next to SpeedButton. It should take the parent, a const char* object name, a caption and an optional hint, and then every call site can follow one signature. Putting the parent first and keeping the hint optional matches the email helper. That helper already has the most call sites, so its calls only need a rename. Callers with no hint, like spdHelp, simply leave it off and stop passing QString().

I could instead just make the email Button helper public, or add a SpeedButton constructor overload that takes a name. A constructor overload with two or three string-like arguments risks overload ambiguity with the existing (caption, hint, parent) constructor. A const char* object name next to QString captions could also resolve to the wrong overload without any warning. A free function with a distinct name avoids that. Keeping the object name as const char* keeps call sites short. Captions stay QString, so SmallButton's callers now wrap their literals in QStringLiteral. For the ASCII names used here, QLatin1String in the old email helper and fromUtf8 in SmallButton give the same result. Before relying on that, I need to check how the shared helper converts the name.

Once the helper exists, both private helpers have to go. Otherwise they become dead code or keep inviting divergence. Every hand-built button in the touched forms switches over: TfrmAvvisiClienti_Campi, _Filtri and _Griglia, TfrmPromemoriaScadenze, TfrmRealizzazione and TfrmStampaScadenziario. Hints that existed, such as "Torna Indietro" on spdIndietro, must carry over exactly. Buttons with an empty hint must still end up with an empty hint. Some email calls get longer after the rename, so I rewrap them. Layout code such as side() and addBeside, the bar ordering and hidden states like spdSalva->hide() stay untouched.

There are a few edge cases. Duplicate names like SpeedButton6 appear in different forms, which is fine because object names are only unique per parent tree. The "+" and "..." captions in the calendar form move from UTF-8 decoding to QStringLiteral, which is equivalent for ASCII. I still need to check whether other forms keep their own copies of this pattern or a helper of the same name that would now clash.

A test should build each affected form and use findChild to look up every button by its object name, checking that it exists and is a SpeedButton. It should check that text() and the hint are unchanged, covering both a button with a hint, like spdEmail, and one without, like spdHelp.